Nubiro.exe can already take a flight plan from the command line with --plan and press Start with --start. There is no way to give the arrival time the same way, so a scripted or shortcut launch still needs someone to type it into the window. I want a --eta option (UTC, HH:MM or "YYYY-MM-DD HH:MM") that fills the arrival field.

Right now run() reads the parsed options, copies options->planFile into MainWindowSeams, and hands the seams to MainWindow. Nothing carries an arrival time, so the arrival field always starts out as it does today. The plan file already gets into the window this way. So I'll add an optional arrival string to MainWindowSeams and set it from options->arrival here, next to planFile. I'll also add --eta to the header comment. The option parser needs an arrival member that is filled from --eta, and the usage text has to list it. Both the Russian and English usage texts need the new line.

I'm passing the raw string rather than a parsed time. That way the window can reuse its existing field validation and its "not understood" message, instead of the command line inventing a second parser. A malformed --eta then behaves as if the user had typed it, and --eta with no value should be a usage error that exits with 2. Tests should check that the option is parsed, that a missing value is rejected, and that the field is filled before --start presses Start.